Deeply nested documents can crash on small thread stacks. With a stack limit of 1 MB (for example `ulimit -s 1024`), exporting a document whose layers nest deep enough, directly or through component instances, can overflow the export queue's worker stack. The viewer's reader accepts nesting up to its own fixed limit, which may be more than the main thread can walk. Export of the deepest document the process admits should succeed on a 1 MB stack and leave room to spare. The viewer should accept exactly that depth and refuse anything deeper.

Right now the viewer binary reader computes each root's nesting depth, following component instances, and compares it against kRuntimeMaxLayerDepth. That is a fixed constant and knows nothing about the stack the walks run on. Conversion already moves to a limit derived from the smallest thread stack, admittedLayerDepth(). The reader has no equivalent, so the two limits can drift apart, and a file may claim more depth than this process can draw.

I'll give readViewerBinary a maxDepth parameter that defaults to kRuntimeMaxLayerDepth and clamp it with std::min so callers can only tighten the limit. I'll store it in the Reader and use it in the depth check, keeping the same failure text: "The layers are nested deeper than the viewer can show." Defaulting the parameter keeps existing callers working. Clamping matters because kRuntimeMaxLayerDepth still bounds what the runtime itself can hold.

The test in this file pins the pieces together. For a 1 MB stack, which is what `ulimit -s 1024` gives, I take admittedLayerDepthForStack and build a prototype that deep, both as one plain tree and as a chain through a component. I export it on a thread with 8 MB of stack and measure the stack used, which must stay within the small stack minus kLayerWalkStackReserve. Then I read the exported file twice. With maxDepth equal to the admitted depth the read succeeds. With maxDepth one lower it fails with exactly that reason. The off-by-one matters, because a root whose depth equals maxDepth must pass, given the strict greater-than comparison.